Pressing Return, keypad Enter or Shift+Return inside a very long paragraph laid out in slices still goes through Qt's text control. Qt then re-analyses the whole paragraph's text, about 12 ms a megabyte. Line and paragraph breaks should be as quick as letters and deletions. They should also undo the same way as on Qt's layout.

Today LongParagraphTyping::type handles only letters, Backspace and Delete. Any other key falls through to moveThroughSlices and, failing that, to QTextEdit::keyPressEvent. Qt's cursor there reads the paragraph's own QTextLayout, so each break re-analyses the whole text. A line break is just a QChar::LineSeparator typed as text, so I route InsertLineSeparator through the existing Letters path, where it joins a run of letters. A paragraph break needs its own kind, Paragraph, done with insertBlock using the current block and char formats. I do not try to copy everything Qt's Return does. For list items, headings, check markers and trailing horizontal rules, Qt's new paragraph leaves some of those formats behind, so in those cases I return false and let Qt handle the key.

After a paragraph break or a deletion, the caret's paragraph may now be one that Qt lays out itself. So RichEdit::keyPressEvent should call keepCaretVisible only when laidOutInSlices holds for the caret's block, and ensureCursorVisible otherwise. The existing test that compares typing and undo against Qt's layout should gain Shift+Return, Return and keypad Enter mixed with letters.